The acceptance fee tab and the application fee tab are each gaining a small command that opens the "其他收费标准" dialog. The monkey test that drives the main window does not know about these commands. Today it only opens modal dialogs from the four fee base and allocation buttons, and only while the first page is showing. If a random click lands on a command that opens a dialog the test does not expect, the run hangs forever waiting for that dialog to close. The test should exercise the new commands on whichever page shows them. It should also fail clearly, not hang, when a dialog opens from a control nobody declared.

At the moment the test keeps a list, kModalCommands, of four button names. About one step in fifty (choice 8 or 9 out of 100) it picks one of them, but only when pages->currentIndex() is 0. It clicks the chosen button by name through Find, acts inside the dialog from a timer, and rejects the dialog. The index check stands in for "the button is on screen", and that stops being true once dialog openers exist on other tabs. OtherFeesTabSheet5 sits on the application fee page, so a fixed index test cannot cover it. The other random actions in Monkey::Act can also reach these new tool buttons. A modal exec() started that way would block the loop with nothing to close it.

I add "OtherFeesTabSheet1" and "OtherFeesTabSheet5" to kModalCommands. On a modal step I gather the openers that the form actually contains and that Monkey::Reachable accepts, and I pick from those. This replaces the page-index check. It works for any page, and it skips the step when nothing is reachable instead of clicking a hidden widget. I use findChild instead of Find because Find probably fails the test when a name is missing. Here, a command that is absent from the form should just drop out of the list.

For the hang, a 20 ms QTimer guard checks QApplication::activeModalWidget(). If it finds a QDialog while expectingDialog is false, it records the dialog's objectName and rejects it, so exec() returns. expectingDialog is true only around the deliberate QTest::mouseClick on a chosen opener. The guard therefore leaves intended dialogs alone, and the existing single-shot handler still acts in them and closes them. After each step the test fails with the dialog's name if unexpectedDialog is set. It checks after the existing "a dialog stayed open" failure. Opening the dialog is not wrong in itself. Leaving it unnoticed is what the check catches.

One edge case remains. A dialog with an empty objectName gives a null QString, so the isNull test misses it, and the guard rejects that dialog without failing the run. Non-QDialog modal widgets are not rejected by the guard. They would still trip "a dialog stayed open" only if they returned. Seeds should now reach both new commands, and a stray dialog should fail the run quickly instead of timing it out.